The settings update in the double compressor has grown hard to follow. One function checks whether the parameter inputs are unchanged since the last block, and it also inlines all the work of rebuilding the level settings (knee, thresholds, ratios) and the time coefficients for both stages. I want the level rebuild and the time rebuild each to live on its own, so the update function only decides what to refresh. The compressor's output and caching behaviour must stay exactly the same, including how the optional below stage is handled.

Today `updateSettings` does two similar jobs in a row. It builds an array of level parameter pointers and asks `heldLevels.holdFor` whether the cached values still apply for `n` samples and the current `belowStageEnabled`. If they do not, it refills `settings.knee`, `aboveThreshold` and `aboveRatio` through `valuesOf`, fills the below threshold and ratio only when the below stage is enabled, and then calls `heldLevels.take`. The time section follows the same pattern with `heldTimes`: it calls `computeCoefficients` for the above stage, and for the below stage it passes release before attack, because the below gain rises with its attack time and falls with its release time. Having the rebuild bodies inline hides the caching decision under the arithmetic.

I will move each rebuild body into its own private member function taking the parameters and `n`, so `updateSettings` reads as check, rebuild, take, done twice. I considered local lambdas inside `updateSettings` and some callback on `HeldValues`. Lambdas would not shorten the function. A callback would tie the generic holder to compressor details. Plain member functions keep `HeldValues` unaware of what it guards. Their declarations need adding to the class in the header, which I still need to edit. I will also mark the out-of-class `holdFor` definition `inline`, since it is a small check run on every update.

The moved code has to stay exactly as it is. The below-stage values must still be left untouched when the stage is disabled. The swapped release/attack order for `Stage::below` must stay, with its comment moved along. `take` must still run after the rebuild so that a later `holdFor` compares against the inputs that produced the current settings. Both rebuild functions read `belowStageEnabled` from the member, not from an argument, which matches what the inline code did.

Tests should show the output does not change for fixed and changing parameters. They should check that toggling the below stage forces both caches to rebuild, and that a block longer than the held length rebuilds too. They should also confirm that the below stage still rises on its attack time and falls on its release time.